When an image cannot be loaded and its alternative text holds an ampersand, as in "Fish & Chips", the viewer does not draw the "&". It treats the character as a menu-style prefix and underlines the letter after it instead. Alternative text is document text. Every character should appear as written, matching the width the text was measured at, so that wrapping and layout stay consistent.

DrawWrappedText draws alternative text. The width it wraps to comes from MeasureTextWidth and MeasureFittingChars, which treat "&" as an ordinary glyph. The drawing path probably goes through a GDI call that still interprets prefixes, so "&" disappears and the following letter gets underlined. The drawn text then no longer matches what was measured. I want drawing to take every character literally, like a plain TextOut. I would rather fix this at the drawing call by turning prefix handling off than escape the string as "&&" beforehand. Escaping would leave measuring and drawing working on different strings, and I'd have to remember it at every caller. Before deciding, I still need to check exactly which call DrawWrappedText makes. Edge cases are a trailing "&" and "&&", and both should come out literally.

For the test, I'll take two 200×30 24-bit bitmaps, both white-filled with Arial at size 12 selected. Into one I draw "Fish & Chips" with DrawWrappedText at (2,2). Into the other I draw the same string with a bare TextOut at (2,2), with text align 0 and a transparent background. Comparing them through PictureOf with CountDifferent should give zero differing pixels. A parsed-document picture case with alt='Fish &amp; Chips' should show the same result at the level of the whole document.